Terminal text leaves the program through a mix of direct stdio calls (fwrite, fputs, printf) spread across the reporting and listing code. Writing it to standard output or error should go through the platform layer in one consistent way, with the printed bytes unchanged.

Right now PrintName fwrites the result of DisplayName straight to stdout. PrintFailureLine fputs "\n\n\t" and then fwrites the line, so that is two separate stdio calls. Other files do the same kind of thing: the error printer uses fputs on stderr, and the listing row uses printf with the name passed as %s, which stops at the first NUL byte in the name. The platform standard-streams unit already owns StandardOutput, so it is the natural home for a text writer that takes the stream and a string_view. I will make both functions here one-line calls to it. The failure line becomes a single write of "\n\n\t" plus the line.

I keep the writer on top of fwrite into stdout or stderr rather than routing text through the descriptor-level FdOutputStream. This file probably still has stdio-buffered output nearby, such as PrintSummary, and other stdio writes plus the fflush(stderr) in the error printer would otherwise interleave out of order. Beyond this file, the header needs the declaration, and the error printer and the listing row need converting. In the listing row, only the fixed-width figures go through snprintf into a 128-byte buffer, and the name is appended whole. Tests should check that the bytes on stdout and stderr are the same as before for names, failure lines and listing rows, including names with unusual bytes.